Today one network address can open any number of WebSocket connections and create unlimited new guest players, so a single host can flood the server with sockets and junk accounts. I want per-address caps on new guests per hour and on simultaneous open connections. Operators should be able to tune both from the command line or the config file, like the other limits. The usage text should also document the operator command for resetting a player's gender.

The config parser sets each option in `_set` from a key and value, using `toInt` with inclusive bounds and an error string when a value is out of range. It knows nothing of per-address abuse limits. The struct is gaining `guestsPerHour` (default 20) and `connsPerAddr` (default 16), and the hub and players handler read them. I add two branches beside `challenge-gap-ms` and `guess-window-ms`, so the keys work both as flags and as config-file entries. I allow `guests-per-hour` to be 0, since an operator may want to stop creating new guests entirely. `conns-per-addr` starts at 1, because 0 would refuse every connection. Both top out at 1000000, and the test server pins that ceiling so every client on 127.0.0.1 still gets through.

The usage text needs to list the two new flags. Since the operator command `--reset-gender PUBLIC_ID` is parsed in main before `fromArgs`, it is not a config key; I give it its own usage line showing it with `--config`, `--db` and `--data-dir`. I also rewrap the SMS options to keep the lines a reasonable width. Tests should check three things: that each new key parses in range, that a value outside its bounds gives the matching "out of range" error, and that zero is accepted for guests but rejected for connections.